Dear ImGui's stock blue widget colours clash with the window's plain palette. Buttons, hovers and title bars should be neutral greys, so that the accent is the one colour that stands out. Hyperlinks should take the current theme's accent. Text drawn directly, outside the usual scoped font push, needs the right font and pixel size for a family, em size or text style.

Today apply_theme resets ImGuiStyle and sets the window, popup and child backgrounds from the palette. Buttons, hovers, headers, title bars and the check mark keep ImGui's defaults, which are blue. I'll add a helper called from apply_theme that sets those colours to greys for dark or light, and uses the palette's accent for the check mark and on_accent for frame hover. Link drawing needs the accent of whichever theme is active. Threading a dark flag through every caller is clumsy, so apply_theme records the last applied mode and hyperlink_colour reads the palette from it. That record defaults to dark, so it answers before any theme has been applied.

For fonts, only FontScope exists, and it pushes state. Draw-list text calls want an ImFont* and a size instead. So font_at returns nearest_bake's font and em times line_per_em, with an overload keyed by TextStyle. Tests should check that hyperlink_colour follows the last apply_theme call. They should also check that font_at's size matches what FontScope would use.